Our profile-file reader disagrees with the Windows profile service in several places. A file whose lines end in a lone CR comes through as one long line. A trailing Ctrl-Z, the old end-of-file mark, ends up inside the last value. Section headers with blanks inside the brackets, like "[ S ]", keep those blanks in their names. Names also compare equal across Latin-1 letter case, which the service does not do; it ignores only ASCII case. Reading and lookup should match the service, so that a file means the same thing to us as it does to Windows.

Today `parse` splits only at '\n' and drops a single trailing '\r' from each piece. A bare CR therefore never ends a line, and an old Mac-style file turns into one line. `isBlank` accepts only space and tab, so a Ctrl-Z at the end of a file survives trimming and becomes part of the last value. The encoding test currently expects exactly that, with the expected value plus a Ctrl-Z. `folded` upper-cases ASCII letters and also the range 0xE0–0xFE except 0xF7, so "é" and "É" are treated as the same name. Section names are taken straight from between the brackets without trimming, while the key used to look them up is folded, and therefore trimmed.

I'll split lines at the first CR or LF. A CR immediately followed by LF is consumed as one break, and anything else consumes one character. When no break remains, the tail becomes the last line and the loop ends. A trailing break does not yield an extra empty line, which matches the old loop, because the loop stops once the remainder is empty. Treating Ctrl-Z as a blank is simpler than stripping it at decode time, and it covers a Ctrl-Z next to any name or value. The downside is that a Ctrl-Z inside a value, between other characters, is still kept, which seems acceptable. Folding is cut back to ASCII only. I'll also trim the stored section name so that the name written back matches the name looked up, which gives the plain "[name]" form the header comment now promises.

The header comment needs to say "case of ASCII letters". The encoding test's special case for the last file goes away, and every file should yield the plain expected value and round-trip. Tests should also cover lone-CR and mixed line ends, "[ S ]" being found as "S" and serialized as "[S]", and Latin-1 names staying distinct.